The home page's alert section (failing channels and recent alerts) is tested apart from the rest of the home page, in the alert tests, which pull in the page code only for that. So the alert content is never checked together with store notices. Once a failing channel is on the page, the loose check that a store error shows as an alert card would pass on the channel card alone. The helper that checks a page is well-formed is also hard to follow and too lenient: it accepts an empty string. The home page tests should cover all of this in one place and pin each card exactly.

WellFormed walks the string by hand. On "&" it builds a new std::regex each time to check for one of the five known entities, then moves on by a single character. Any other character outside an open element fails. On "<" it looks for the next ">", rejects an empty tag or one that contains "<", and slices out the name with find_first_of. A closing tag must match the top of the stack, and after the root closes the tag must end the string. A tag ending in "/" is not pushed. At the end it returns open.empty(). That last check means an empty string counts as well-formed, because nothing was ever opened. The index arithmetic and slicing are also hard to check by eye.

I'd rather describe a page as a sequence of tokens and check each one. One static regex covers them. A tag group captures an optional "/", a letters-only name, and an optional "/" before ">". An entity alternative handles "&". A group catches runs of text without "<" or "&". A last single-character group catches a stray "<" or "&". Iterating with sregex_iterator, any match of that last group fails. So does any token after the root has closed, and any non-tag token while nothing is open. A closing tag pops only if it matches, and it records done when the stack empties. An opening tag without the trailing "/" is pushed. The result is done rather than open.empty(), so a document has to actually open and close a root element. The regex is built once, not once per ampersand.

I want to check the edge cases against the old behaviour. Text or whitespace after the root still fails, because done rejects every later token. An unterminated "<" or "<>" can't form a tag, so it falls through to the stray-character group and fails. A bare "&" that is not one of the five entities also fails there. A document that is only a self-closing element now fails, since it never sets done. The old code accepted that. For a test helper applied to full pages, I think the stricter result is fine. Names are letters only, so something like "h1" tokenizes as name "h" with "1" read as attribute text. Opening and closing tags still pair up consistently, but that is worth keeping in mind.

The alert test lives in the alert tests and only reaches the page code through HomePage. I'm moving it into HomePageSaysWhatToDoAndWhenTheStoreFails, so the alert file can drop its include of pages.h. There, the "no rules, no card" check has to come first, before alert_rules, alerts and failing_channels are set. After that, one page carries the info notice, the failing channel "ding", and the recovered alert for "a.com".

That causes a real problem later in the test. When the error notice "磁盘已满" is pushed, the assertion only looks for "card alert". With a failing channel on the page, that string is already there from the channel card. It would pass even if the store error no longer rendered as an alert. I'll tighten the check to the alert card whose content starts with the strong "测量结果无法保存" heading.

The combined test should pin several things. The channel card appears with the name in code. The alert title is escaped after the "已解除" badge, so "<b>" shows up as "&lt;b&gt;". The "1/2 已送达" delivery count appears, and so does the "HTTP 502" reason. The info notice stays a calm info card, and the store error is its own alert card. If the page is run through WellFormed further down, which I still need to confirm, the escaped title also exercises the entity path.